The shape-code helpers and the board window are out of step with the project's clang-format style. Running the formatter reshapes the hand-aligned code tables into something harder to read. It also leaves short functions and switch cases in a different layout from what the tool produces. Every formatting pass therefore creates churn. The goal is for these files to come out of clang-format unchanged, with the aligned tables kept exactly as written. Behaviour must not change. This should be a pure formatting cleanup so later diffs show only real edits.

This file holds two hand-laid tables. The first is kTransforms, one row per shape code with a trailing comment naming each group, such as "1-4 source" or "empty meter circle". The second is the static ranges array inside shapeCodeCategory, packed three entries per line with padded columns. If clang-format reflows these, the row-per-group layout and the comments that rely on it lose their meaning. So I will wrap each table in clang-format off/on markers rather than reshape the data to fit the tool. That is narrower than excluding the whole file or loosening the global config, and it keeps the formatter active on everything else.

The small predicates isRheostatCode, isMeterCode and isCircleCode are currently written as multi-line bodies. The configured style clearly allows short one-line functions, so they collapse to single lines with the same conditions. In the board window, the switch in doubleClickedCode has packed case labels like "case 29: case 30:" and single-line returns. The formatter spreads these to one label per line, with each return on its own line. I will accept that instead of fencing it off, because the switch has no column alignment worth protecting. The long condition and the doubleClickedCode call in onBoardCanvasDoubleClicked also get rewrapped.

Nothing semantic moves. Every comparison bound, table entry and returned code stays identical. The main risk is an accidental edit while reflowing, so I will compare tokens, not just eyeball the new layout. There is no new behaviour to test. The useful checks are that the build and existing tests still pass, and that running clang-format again on both files produces no changes.